The DeviceSurface interface in the progress bar control does not say what its methods promise. Nobody can tell when DirectCanvas may return null, or what CopyFrom must do when the copied block runs past the source canvas. The class comment also says "widget" where the host is a window. Implementers need that contract written down so every host behaves the same.

DeviceSurface has two pure virtual members, DirectCanvas and CopyFrom, and a class comment. That comment already hints that a surface which only takes block copies has no canvas to draw on directly. Neither member says so itself. DirectCanvas does not state that it returns null in that case. CopyFrom does not state what its seven parameters mean, and in particular that the width x height block read from (x_src, y_src) can reach beyond the source canvas. I am documenting both at the declarations rather than changing the signatures. The behaviour is already what callers expect, and a Win32 host is getting a helper that shows a block of an image clipped to that image. CopyFrom's comment should therefore tell implementers to clip, not callers to pre-trim. I am also replacing "widget" with "window" in the class comment.

This is documentation only, so the interface itself does not change. Each existing CopyFrom implementation probably still needs a look to confirm it clips an oversized block. A test should pass a block that extends past the source's edges and check that only the in-bounds pixels reach the destination. It should also check that the paint-time surface reports a null DirectCanvas.